Opening a show file currently reckons whether it fits in memory without counting what the window will need to display the layer stack: tabs, decoded frames, pictures. A large show can pass the check and then exhaust memory once it is shown. The user also has no way to stop a long read. When a read is stopped, it should not be reported as a damaged file, and the user should not get an error message.

In ReadContainer, the layer stack part makes a fresh TFrameDataLayers and loads it whole from the stream. That new object knows nothing about what showing it costs. The show's own FFrameData carries a ShowingCost callback, which the window sets to its ShowingCost, and that callback feeds the Shown term of TLoadCost. The stack read from the file has to carry the same callback, so I copy it from FShow->FFrameData before LoadWholeFromStream. The reckoning then includes the window's share, and a show too large to display is refused as EShowTooLarge before anything changes. The alternative is to reckon showing afterwards, in the window, but by then the stack has already been built, which is too late.

Stopping a read raises ELoadStopped out of the progress callback. NotTheFilesFault must count it, because the file is not to blame, so Damaged stays clear and the file can be read again. The catch block should also set result.Stopped so callers can keep quiet. Tests should cover three things: a stop during reading gives Stopped set, Damaged clear, and no layers made; a stack whose showing cost exceeds the limit is refused; and a stack read without any window showing it gives a Shown of 0.